The command-line batch front of Kordel has several rough edges. There is no way to ask it for help or for the program's version without starting the window system. A repeated option such as two --export flags is quietly accepted, and only one of them takes effect. When a design file fails to load, the error line (for example "Unexpected file format.") does not say which file it refers to. A failed write of the export to standard output only shows up in the exit status. The wanted outcome is that `kordel --help`, `-h` and `--version` print text and exit cleanly, that a repeated option is reported as a usage error, and that load and write failures give a readable message.

Today main scans the arguments for "--batch" and hands the whole list to RunBatch only if it finds it. Anything else starts the desktop application, so --help or --version would open a window, or fail on a machine without a display. Parse walks the arguments, fills BatchOptions, and overwrites a field whenever its option comes again. It then insists on --batch and on exactly one of an example number or a design path. If neither --export nor --save was given, it defaults the export to "-". BatchHost prints each message box as a single "kordel: ..." line. Loader messages like "Unexpected file format." carry no file name, and in batch output that leaves the user guessing. When writing to standard output fails, the code sets kBatchFailed without printing anything.

For dispatch I am adding IsBatchCommandLine, which main calls instead of its loop. It treats --batch, --help, -h and --version as batch requests, so the decision still happens before the window system starts. Inside Parse, --help, -h and --version set a Request value and return at once, wherever they appear. That way `kordel --help` works without --batch, and the rule that --batch is required does not get in the way. It also means anything after them goes unchecked, which is the usual behaviour. An argument before them that fails, such as a bad --example value, still returns its error first. RunBatch then prints the full usage with a line for each option, or "Kordel " followed by kDesignFileVersion, and returns kBatchOk. I am using the design-file version because it is the version constant this file already has. Whether a separate program version exists needs a look.

For duplicates, I keep a small table of options that may be given only once (--batch, --example, --form, --export, --save) and a std::set of the ones already seen. A second sighting returns "X given twice". I chose this over checking each option's field for a non-default value because a field does not always tell me whether the flag came: --batch only sets a local, and --form may not have a sentinel value. The check runs before the option's value is read, so the name compared is always the flag and never its argument. A design path given twice is already handled elsewhere in Parse, so I leave it alone.

For the missing file name, BatchHost gets SetFileInHand. RunBatch sets it around OpenDocument and clears it afterwards. OnMessage puts the path before the text only when the text does not already contain it, so messages that name the file are not doubled. While the file name is set, every message during the open that does not name the file gets the prefix, which seems right because they all concern that file.

The stdout failure now goes through platform::ShowMessage with an error icon. BatchHost then prints it on the error stream in the same "kordel:" form as other problems. I am also changing how the "-" default is assigned, using assign(1, '-'), because GCC 12 gives a false warning on the string-literal assignment there. I note that in a comment. The loader header comment is also being updated to say that its value checks include bounds, alongside this work.

Tests should check several things. --help, -h and --version each exit with kBatchOk and write to out. They must do so without --batch, and also when they appear after other valid options. "--export a --export b" should give kBatchUsage with "--export given twice". A malformed design file should produce an error line that gives its path right after "kordel: ". And IsBatchCommandLine must return false for a plain desktop command line such as "--nosplash file.kdx".